When the program is killed while a recording is running, the recording tool is meant to stop and close its file the way it would after "q". In practice the recovered file usually ends without its closing index, so part of the last fragment is lost. A recording should get its full ending even when the program dies unexpectedly.

Today ToolRun sets PR_SET_PDEATHSIG to SIGTERM in the child modifier, so the tool is stopped when its parent goes. That signal arrives once for each thread of the dying program. The first SIGTERM starts the tool's orderly shutdown, and the next one makes it quit at once. A fragmented MP4 then lacks its trailing "mfro" index, and the test's duration bound has to allow for a lost fragment. For recordings I want the tool told to stop exactly once. Doing that in a signal handler inside the dying program is not dependable, so I use a small /bin/sh watcher. It reads the tool's pid as its first line, then blocks on its stdin pipe. When the pipe closes, which happens only when this program ends, it sends one SIGTERM.

This is opt-in through setStopOnceIfOrphaned, which RecordingSession turns on. Other runs keep the parent-death signal, and so does a recording whose watcher fails to start. I write the pid straight after start and wait for the bytes to go out, because the program could be killed before its event loop runs again. If the tool never got a pid or the write fails, I end the watcher. A run that finishes, and the destructor, kill the watcher rather than closing its pipe, so it never signals a pid that may be reused. The tests should check that the killed recording ends in an "mfro" box.